When the robot controller restarts on the same ports while the welding service is running, the service stays cut off until it is restarted itself. Every later request fails, even after the controller is back. The service should recover by itself on the next request after the controller returns, and it should do so without a service restart. While the controller is away, a request should fail within a bounded time. Its error should say plainly that the controller link was lost, not give a misleading back-off failure message.

Today the Robot link never reconnects by itself. Its own test even documents this: after the controller stops and comes back, calls keep failing until someone calls login again. Inside the service nothing does that, so a controller restart leaves every getWeldSeamInstruction request failing. While the controller is down, the error that reaches the HTTP reply probably comes out as a generic back-off failure along the line, not as the lost link.

My plan is to have Robot remember the last successful login. When a call fails, it logs in again with those settings. It first drops the old connections, because they may still look open, and it also reconnects the realtime input subscription. I make the mutex recursive so the relogin can run under the same lock that the failing call holds. Retries are spaced out by an interval, so a dead controller is not hammered with a login on every call. A per-call login at the service layer would be the obvious other route, but it would spread the logic around. Keeping it inside Robot also covers direct users of the class. A backend swap has to reset the remembered state.

For the process-level test I need ServiceProcess to stop the simulated controller and start a new one on the same port. The test has to show four things. First, a request made while the controller is away returns within a bounded time, under 8 seconds. Second, its error names "lost the controller link" and does not mention the back-off failure. Third, after the controller is back and the relogin spacing has passed, which I cover with a roughly 3.2 second wait, the same request succeeds. Fourth, the log records "Logged in to the robot controller again".